Tasks started through AppHandle::spawn run detached, so an exception that escapes one disappears without a trace and the app goes on running as if nothing happened. Such a failure should end the process through the fatal path, where it gets noticed. Spawning tasks should otherwise work as it does now.

Today AppHandle::spawn is a template over any awaitable and hands it to co_spawn with asio::detached. That completion token throws the task's exception_ptr away, so a task that throws simply vanishes. The same co_spawn-plus-detached pattern appears elsewhere too: the transport's deliver, the legacy session's websocket pump, and the room-event forwarder. The fix belongs in one shared helper, async::spawn_detached in async/spawn.h, that reports an escaped exception through the fatal path. Each call site then uses it instead of writing its own completion handler. This header includes base/fatal.h, which fits that path.

I am narrowing spawn to take boost::asio::awaitable<void>. A task that returns a value has nowhere to send it once detached anyway, and the concrete type keeps the header from depending on co_spawn. Callers that pass awaitables of other types will need a look. The comment now states the fatal behaviour. A test should confirm that a spawned task that throws ends the process, and that a normal task still runs to completion.